When a single-file HTTP or FTP download stalls or fails because its link goes dead, the only way out today is to start it over from zero. Users want to point such a download at a new link and have it fetch only the remaining bytes.

The RPC client wraps many engine calls. Ac_changePosition queues aria2.changePosition, Ac_addUri queues additions, and there are pause and unpause wrappers. Nothing edits the links of a download the engine already holds, so the service layer cannot swap a link on a paused download and keep its partial file. I will add a wrapper for aria2.changeUri that takes the gid, a file index counted from 1, and two lists, one of links to drop and one to add. It follows the queueCall pattern of the neighbouring methods. Each added link goes through refuseControlCharactersInLink first, as the add paths probably do. The dropped links need no such check, since they come from the engine itself.

Both lists have to go out as JSON arrays even when empty, because the engine expects four parameters. Remove-then-add in one call is better than calling remove and add separately: it is one round trip and keeps the download from being left with no link at all. The header needs the declaration, with a note that fileIndex starts at 1. The service's replaceLink will use this for paused downloads the engine still holds. A test should cover both cases, paused and failed. Halfway through, the download switches to a mirror, and the test should check that the finished file matches byte for byte and that no .aria2 control file is left.